Reading an archive's parts into memory costs far more than it should. Every part's compressed bytes stay in memory together until the last one is read. Inflating starts only after the whole archive has been read. Buffers and result strings are also zero-filled before being overwritten. On large topic archives this raises both peak memory and wall time, and that is what users feel on a first merge. Memory reading should keep only a bounded amount of compressed data at a time and overlap inflating with reading. It must return exactly the same contents and still report wrong sizes and checksums.

Today `ReadIntoMemory` works in two phases. First, in archive order, it stats each entry. Stored or deflated entries up to `kRawEntryBytes` get their compressed bytes read into a `std::vector` owned by that entry's `RawJob`. Other entries go through `ReadWhole`. Only after every entry is read do the pool workers inflate them with zlib. So peak memory holds all compressed bytes plus all texts, and the workers sit idle for the whole read. `InflateToMemory` also calls `text.resize`, which zero-fills the string, and `ReadRaw` zero-fills the vector when it grows. That is wasted work on bytes that are about to be overwritten anyway.

I want to read raw bytes into one shared block, a batch at a time (`kRawBatchBytes`, 4 MiB). When the next entry would not fit, I hand the filled batch to the workers and then reuse the block. The block is sized to the larger of the biggest raw entry and min(rawBytes, batch size), so any single entry always fits. That needs every entry's stat up front, which lets me size the block before reading starts. The duplicated stat test in `ExtractParallel` and here becomes one `ReadableRaw` helper. The worker count per batch follows that batch's bytes per MiB, capped by the pool size, as the whole-archive count did before.

A job's data can now live in the shared block, so `RawJob` gets a plain `data` pointer. The growable storage moves into a small `RawBuffer` that allocates without zero-filling and keeps its room. `ReadRaw` takes an optional target: the disk path in `ExtractParallel` still reads into the job's own recycled buffer, and the queue recycles `RawBuffer`s instead of vectors. `WriteRaw` only switches to the pointer.

For inflating I use libdeflate. It decompresses a whole buffer at once and is faster than zlib's streaming loop, and that matters once inflating overlaps reading. I keep allocating each text on the reading thread with `reserve`, because memory freed back to a worker's allocator is not reused by this thread. A string cannot grow without zero-filling, though, so each worker inflates into its own scratch `RawBuffer` first. Only after the size and the `libdeflate_crc32` check pass does it assign into the reserved text, which fits the reservation. An empty deflated entry still needs a non-null output, so scratch asks for at least one byte. `LIBDEFLATE_INSUFFICIENT_SPACE` maps to "is larger than it declares", and a short output maps to "is shorter than it declares". libdeflate does not separate truncated input from invalid input, so both now report "compressed data is invalid". Each worker allocates its own decompressor and sets a failure if that fails. The build still needs linking against libdeflate, which I must check in the project's build files.

There are some edge cases. A read failure sets `failure`, which ends the loop, and the final batch is inflated only when nothing has failed. An archive with no raw parts gets a zero-length block and one worker that inflates nothing. Stored parts are copied straight out of the block. Since the block is reused after each batch, every job of a batch must be inflated before reading continues, and the blocking `RunShared` call guarantees that.

The test should build parts that hardly compress, so their raw bytes fill several batches. Some should be stored, one part should be larger than a batch so the block has to be sized to it, and one should be empty. It should check that every name and content comes back exactly and in order.